When a plant's notes or a plant-item relation can't be saved, the program either says nothing or says the wrong thing. A refused note post on switching plants is swallowed silently and the edit stays half-pending. A new notes row that fails to be created blocks later saves. Every relation failure is reported as "Registro repetido", even when the real cause is a lock or a full disk. Users should be told what was lost and why, in the store's own words, and failed edits should not be left hanging.

Today refreshNotes wraps the post of TNotas in store::ignoreStoreError. Any refusal is swallowed and the table stays in edit. The next step then creates or posts the notes row for the new plant inside a second ignoreStoreError. If that fails midway, the row is left half-made and breaks the next post of the notes. TRelPostError ignores the error it receives and always shows "Registro repetido".

For the pending notes I post only when TNotas is open and editing. On store::Abort I just cancel, because the table's own handler has already answered. On any other store::Error I cancel and show the error's message followed by "La nota no se ha guardado." That matches the postOrReport helper the plants form now uses for TPlan and TNotas. I inline it here because the helper is file-local there and this class reports through m_main.showMessage. For the creation step I use the boolean that ignoreStoreError returns; I'm relying on it returning whether the body completed. If it didn't complete, I cancel quietly so no half-built row survives. In TRelPostError I now keep the error. Errors carry a Reason, and Table::post passes it through, so I show "Registro repetido" only for Reason::Duplicate and the store's message otherwise.

Tests should cover four cases. A unique or primary-key violation on a relation still says "Registro repetido". A busy or locked failure shows the SQLite text instead. A refused notes post cancels the edit and reports it. A failed notes-row creation leaves TNotas out of edit, so the following post succeeds.